Several ladder engine tests each carry their own copy of the same code. Every copy reads the puzzle list file, keeps the first 81 characters of each line, and turns a puzzle line into givens. A few tests also repeat the loop that walks the ladder's solve of each puzzle. The copies drift in small ways and are tedious to maintain. I want one shared version that every test uses, with no change to what any test checks.

In this basic-finders test, expertLines opens VELUNDA_EXPERT_FILE with an ifstream and keeps substr(0, 81) of every line that is at least 81 long. SameStepsAsThePlainSearch then converts each line to cells inline: '1' to '9' become digits and anything else becomes 0. The chain-reuse, describe and counter tests hold near-identical copies under the names expertPuzzles, expertLines and gridLines, the wings test holds one inline, and some also copy the ladderRate/start/apply loop. The shared test util header already holds the laddertest helpers, so that is where puzzleLines(path) and cellsOf belong, next to a template eachPlace(lines, stride, f). The header then needs fstream and vector. In this file I only swap the local copies for puzzleLines and cellsOf, bring in the header with a using directive, and drop the fstream include.

The risk is a change in behaviour, so each helper has to match the code it replaces exactly. That means the same 81-character length threshold, the same truncation, and the same mapping of anything other than '1' to '9' to an open cell. The counter test already had its own cellsOf, so putting one in laddertest with a using directive could cause ambiguity; its local copy probably has to go. This test keeps its own loop, because it compares finder state across calls with its own rng. The real check is that every affected test still passes with the same numbers, for example the ASSERT_GE of 1000 lines, the grid counts, and the EXPECT_GT of 10000 grids in the wings test.